Constraint nodes read port matrices in more than one way. The template module has its own logic for this, and the point nodes carry separate helpers in their shared code for the matrix at another node's input and for whether an input is selected. Every constraint should read ports, and decide input selection, one way, so the behaviour stays consistent.

Right now Constraint_TemplateModule::portMatrix holds the whole reading logic inline. It takes the real source port for an input, or the owner's own output after a bounds check against nOutPorts. It prefers the transform stored for the frame key, computes one when that is missing or empty, and returns the identity when anything is absent. The result goes through sanitizedCopy. The point-constraint common code repeats parts of this through inputMatrixOf and inputSelected. I will move the body into a free function, readPortMatrix, that takes the node explicitly, and declare it in this header next to queryActiveValue. portMatrix then just passes m_owner. inputSelected moves here as well.

The edge cases need to stay exactly as they are: a null node, an unlinked input, an out-of-range output port, a null read port and a failed compute all still yield the identity. The point nodes then drop their own declarations and call these shared functions. Their remaining callers still need a look. A test should pin down that an empty stored transform falls back to computeTransformation, and that zero scale is sanitized.